The random walk against the daemon checks that enabled rules never share WAN ports, but never checks that each device's own rule is enabled or disabled when it should be. A rule left on after a release with retain set, or left off after the switch is turned back on, goes unnoticed. The walk should keep each device's expected rule state and fail, naming the device and the rule, when the rule is gone or its enabled flag disagrees. The test's bookkeeping and write helpers have grown clumsy and should be made easier to read while this is added.

The walk keeps a Model of devices, leases and the status table, and after each step compares the daemon's database with it. For rules it only checks that enabled rules do not overlap in WAN ports. Model::Dev records the rule id and whether the rule was deleted behind the device's back (stale), but not whether the rule should be enabled. So a wrong enabled flag passes as long as no overlap happens. I want a per-device flag, en, and a check in the invariant pass.

The rules for en come from how the daemon treats the switch (crpt) and retain. A new rule made by a URL set starts disabled, and the switch being on enables it. So in set_url, on success, en becomes crpt == 1, or keeps its old value when an existing rule is reused. set_crpt with a rule and a value of 0 or 1 sets en to v == 1. When a lease releases or expires and retain is non-zero, the device keeps its record with status 0 and its rule is disabled. When a type-0 device becomes active again with its switch at 1, the rule is enabled. Type 1 devices are forgotten at once, so they need no rule.

The check goes over every device that is on, has a rule and is not stale. It looks the rule up by id in the rules already read for the overlap check, using std::ranges::find with a projection on Rule::id, which needs <algorithm>. A missing rule yields "is gone". A rule whose enabled == 1 does not match en yields its enabled value next to the model's. Stale devices are skipped because the model cannot know what the daemon did with a rule someone else deleted.

The status table is modelled as 127 slots of {device, status}, filled through find(-1), with drop and find around it. The slot layout is not compared anywhere I rely on. The model only needs each device's status or -1, so a std::map from device to status is enough. add writes it, forget erases it, and set_status only touches entries that exist. This also removes the repeated drop-then-forget in inactive and set_retain, since forget already frees the entry. The map has no capacity, unlike the 127 slots, but NDEV is probably well under that, so nothing should change there.

Two smaller cleanups make the step code easier to read. HOSTS pairs each URL host with a canonical form, but set_url only uses that form to ask "taken or refused". So I split it into TAKEN and REFUSED and pick an index across both. "LAN" still becomes a lease address and "WAN" the current WAN address. The commit helper takes a KV of pairs with full paths, and several callers repeat the same prefix. It becomes a prefix plus "key=value" strings, split at the first '='. That is fine: none of the keys hold '=', and a value that does stays whole. Keys with a trailing slash, like the attrib write, still work with an empty prefix. on_lease then just passes the lease prefix instead of rewriting keys in place.

What the walk should now catch is a rule left enabled after a retained device's lease goes, or left disabled after a renew or after the switch turns on. It should also catch a new rule enabled even though the switch is off, and a rule that vanishes while the device still counts it as its own. The error text names the device, the rule id, what the database has and what the model expected, so a failing seed can be replayed.